When the desktop tests run as root, some cases drop to the unprivileged "nobody" user. Their temporary folder is created under TMPDIR, which may be reachable only by root, so those cases cannot reach their files and fail. The temporary folder should sit somewhere nobody can enter.

Right now TestDesktop::init builds a default QTemporaryDir, which lands under QDir::tempPath. It then points XDG_CONFIG_HOME inside that folder. If TMPDIR is a root-only directory, a case running as nobody cannot even traverse into the folder. I'll use the shared helper in ChildProcess.h, tempBaseForNobody. As root it probes TMPDIR, /tmp, /var/tmp and /dev/shm in a child that runs unprivileged, and returns the first one nobody can enter. When not running as root it returns QDir::tempPath directly. I keep the result in a function-local static so the probing child is forked once per run, not once per case. When the helper comes back empty I fall back to the plain QTemporaryDir; that only happens as root, since for non-root runs the helper returns QDir::tempPath and the folder still lands under TMPDIR.

The template "tst_desktop-XXXXXX" keeps the folders recognisable, matching the registry and shell-tree tests, which get the same treatment. A test should pin down that the nobody cases in this file pass when root's TMPDIR is mode 0700.